In the smallest Picross cells, clue numbers are drawn larger than in the next cell size up, so they probably crowd those small cells. Clue text should shrink steadily with cell size again, accepting shorter digits there, while neighbouring clues stay apart and readable.

TNumber picks the clue face, font2.ttf, at a pixel size taken from kFontSizes by cell size. The sizes run 32, 28, 24, 16 and then jump back up to 18 for the smallest cells. The comment explains this: at 14 px the digits stand only 11 px tall, and a face tall enough at 14 would make the column clues of the larger cells run into one another. That bump breaks the downward run, and an 18 px face in the smallest cells probably leaves them too little room. I set the last entry back to 14 so the sizes fall steadily again. I also drop the rationale from the comment, since it now argues for the opposite choice.

The real-assets test that draws every shipped level still demands 14 px tall digits. I lower that floor to 11, matching the height the comment gives for 14 px, and fix its header comment to say the same. I keep the spacing checks as they are: 3 px between clues side by side, 2 px between clues one above the other, and the background contrast. Those checks should still pass with the smaller face in the smallest cells. I should rerun the test to confirm that, and look at the smallest-cell layouts by eye.